The leave-one-out update for a finished tree can only skip routing rows and summing per-leaf gradients when the depth-wise grower grew that tree. A tree grown on every training row, in order and without a row split, should get the same treatment whichever grower built it.

Today FinishedTree carries a LeafRowGroups: the depth-wise grower's row buffer, plus a copy of the node counts as grown. It is filled only for kDepthwise trees grown on the run's own all_rows with no row split. The leave-one-out pass then uses grouped_leaf_sums to rebuild each leaf's grad and hess sums in row order. That takes a bitset or sort per leaf, with checks that every row sits once under its own leaf. So other growers miss the shortcut, and run_tree_step has to keep grown_counts alive just for this. What really matters is whether the sample is every row in order. If it is, row_to_leaf has no -1 entry and the sums can come from a plain walk over the rows. I'll replace the struct with a bool every_row, set it for any grower when there is no row split and tr.rows is all_rows, and drop grown_counts.

In add_finished_tree, every_row replaces the old grouped check when deciding whether to skip complete_leaf_ids. A new VARNOLT_CHECK requires that sampled_rows has length n whenever every_row is set. The flag goes into leave_one_out_tree_outputs in place of grouped, so that function's signature changes. LeafRowGroups and grouped_leaf_sums go away, along with the <bit> include, and the buffers that only they used probably go too. One edge case: when the chain changes the node count, row_to_leaf stays empty but every_row can still be true, and the update has to handle that. Tests should pin leave-one-out margins as identical across the depth-wise and other growers, both for trees grown on every row and for row-split or subsampled trees.